Downloaded text has every CR and LF removed before it is used, and that step is being made faster for large bodies. The current tests check only one simple body. We need confidence that every line break is still removed wherever it falls, including at the start or end and in long runs, and that a body made only of line breaks comes back empty.

Today DownloadText removes every CR and LF, and RemovesEveryLineBreakAndSendsNoCacheRequest checks that on a single body. I plan to make the removal look at the text a block at a time rather than character by character. The risk is at the edges: a break sitting on a block boundary, a CR LF pair split across two blocks, a run of breaks, a leading or trailing break, or a tail shorter than a block. One fixed body cannot cover those places.

So I will add a test that moves the breaks through every offset. For each `at` from 0 to 39, the body is `at` 'a's, then CR LF, then 40 − `at` 'b's, then LF LF CR, then `at` % 17 'c's. Every third body also gets an LF in front and a CR at the end. The test builds the expected string by erasing CR and LF with std::erase_if, serves the body, and compares the result of DownloadText(nullptr, url, false), reporting `at` when it fails. A final case of nine CR LF pairs must give an empty string.